The UI tests keep their own hand-typed tables of which skin cells get copied where: lit menu entries, toggles, layouts, go frames and the about panel. These can drift from what the drawing code really copies. The tests should check against the same copy descriptions the drawing code uses, so each rectangle is defined in one place.

The shared test helper today has Paste(target, source, src, at). It takes an already-loaded source image, a source QRect and a target QPoint. It clips src to the source's rect and draws with CompositionMode_Source so that pixels past the cell stay unpainted. Each test file builds its own Lit struct with a cell name, a QRect and a QPoint, then loads the picture with Noise_Picture before calling Paste. Now the drawing side exposes CellCopy values (LitToggles, LitLayouts, LitMenu, GoFrames, DimmedTitle, AboutPanel) with Cell, SourceX/SourceY, Width/Height and TargetX/TargetY. I want the helper to take a CellCopy directly.

So I'm turning Paste into Paste_Cell(target, copy). It looks up the noise picture by copy.Cell, builds the source rect from the scalar fields, and keeps the same clipping and offset logic, so copies reaching past a cell still leave the skin under them untouched. Callers drop their Lit tables. The include paths move under platform/desktop. I'm also pulling in ui/shut_down.h, probably for a declaration the fixture needs. The existing image comparisons, including the past-the-cell black checks, should still pass.